On a shop file that has years of work orders, searching by plate is slow again even though statistics are gathered. The statistics come from a sample of each index. When an index starts with a column that has few distinct values, such as whether an order is internal, the sample misleads the planner. It then walks every work order in date order instead of going to the few orders for that plate. The planner needs statistics that lead it to the plate index on large files. The user should see that the program is busy while the statistics are being gathered.

Today `renovarEstadisticas` picks tables that have more than `FilasMinimas` rows and whose figures are missing, or whose size has more than doubled or halved. For each one it sets `PRAGMA analysis_limit` to `Muestra` (1000), runs `ANALYZE` on the table inside an action, and then sets the limit back to 0. Sampling makes the pass fast. The cost is accuracy when an index leads with a low-cardinality column. A thousand sampled orders that are all "not internal" tell SQLite that `Interna='No'` picks only a thousand of a hundred thousand orders. The planner then prefers that path and walks by `Fecha`, and the plate search regresses.

I'll drop the sample and measure each table whole. I could try a larger `Muestra` instead, but any fixed sample can still miss a rare value, and a bigger one only moves the threshold where it breaks. A full ANALYZE takes a fraction of a second on a file of years. It runs only when a table has no figures yet or has doubled or halved, so it is rare enough to accept. With the limit gone, the pragma reset after each table has nothing to undo and goes away too. The code comment above `FilasMinimas` has to explain this trade-off so nobody brings sampling back for speed. The user may notice the pause, so I'll set a wait cursor once, before the first table that really gets measured. A `qScopeGuard` restores it at the end even if something throws. I only set the cursor when the application instance is a `QGuiApplication`, because this code may also run from a console or core-only test, where there is no cursor to set.

The schema test has to reproduce the real trap. Right now every order has `Interna` set to 'No', and there are only 3000 rows. I'll mark one order in ten as 'Si' and grow the base fill to 30 000 rows, so that a sample would plausibly mislead. The plate prefix in the query becomes five characters so that it still names only a few vehicles among the larger set. The growth checks scale with it. Growing from 30 000 to 40 000 must keep the figures, since that is under double. Growing to 100 000 must make them more than twice the earlier value.

A UI test elsewhere checks that the figure exceeds 2000 after startup. Its comment says the figure came from a sample of about 3000 rows. That now reads as all 3000 rows counted. The assertion itself stays as it is.